The worked-example table for the heating-manifold calculation does not yet cover lengths that sit right at the edge of a rounding step. In those cases a single bit in a constant or intermediate value flips the displayed figure. Add worked cases that lock these knife-edge inputs to the exact figures expected, so regressions in precision are caught.

The kWorkedCases table pairs Inputs (here 70, 50, 5, a decimal-comma length string, 150 and the Willo25_6 pump) with the seven formatted figures the calculation should print. The existing "AllowanceOnTheHalf" case already shows the idea: 1.365 as stored sits below the half, so the result is 1,36, and the comment notes that an allowance rounded to a double would give 1,37. What the table lacks is coverage for the other places where the last bit of a value decides a figure. These are pi taken as 3.14 in extended precision, the Blasius constant 0.3164, the first pump's slope of 2/3, the laminar Reynolds number rounded to 9 decimals, and the strict comparison against the pump's capacity. A change to any of them would probably go unnoticed today.

I'm choosing lengths typed to the full digits a double holds, each just past a step of one figure. Each case then isolates exactly one of those sensitivities, and the other inputs stay fixed. I'm naming each case after what decides its figure and adding a shared comment. "CapacityEqualToTheCount" pins the boundary where capacity equals the count, so the strictness of the test matters there. The expected strings must match exactly, comma separators included. Nothing in the calculation itself needs to change. These cases pin its current behaviour.